When the program exits while a GL frame is still drawing on its render thread, that frame can report an error or touch shared drawing state after it has been torn down, and exit can crash. Error reporting must stay usable until the process actually ends.

Today the error overlay is held in a namespace-scope `std::unique_ptr<StringTexture>` named `gErrStringTex`. `reportError` either calls `setString` on it or creates it on first use. Because it is a static object with a destructor, static destruction at exit frees the texture. A drawing thread that is still finishing a frame can then call `reportError`, or whatever draws the overlay, and use freed memory. The renderer caches elsewhere in the project are being moved to heap objects that are never freed, for the same reason. So I make this one a raw pointer that is deliberately never deleted. That is simpler than joining every render thread before statics are destroyed, which the shutdown order may not allow.

The lazy-creation branch stays the same, still constructing with the same colours. The leak is one object and harmless. Other code that reads `gErrStringTex` probably only tests it and dereferences it, so it should need no change, but I still need to check that. A test should close windows while their frames draw and confirm the frames finish without a crash.